A translation request can't be cut short today. When a user stops or a worker shuts down, a request to a server that stays silent runs on until its time-out or curl's own slow wakeups end it, so stopping feels sluggish and shutdown can hang for seconds. TranslateText should take an optional stop check. Once that check says true, a running request should give up within a few tens of milliseconds, even while the server sends nothing, and fail like any other failed request. The benchmark file should also measure how long that stop takes against a server that never answers.

At present TranslateText runs one easy transfer, and its only chance to step in during a silent wait is the Progress callback. Curl calls it about once a second when nothing arrives, and it only checks the deadline through InTime. There is no way for a caller to say "stop now". The worst case is therefore the whole time-out, and even with a stop flag polled from Progress it could be up to a second.

I plan to hang an optional stopRequested function on the Exchange. A Stopped() method caches a true answer, and Progress aborts when either Stopped() or the deadline check says so. A flag checked only in Progress still inherits curl's one-second wait, so I'll drive the easy handle through a multi handle. The loop calls curl_multi_perform, then curl_multi_poll with a StopPollMs timeout of 25 ms. That bounds how long a stop can go unseen and keeps the existing callback as the single place that aborts. A separate abort path would have to duplicate that logic. Result codes come from curl_multi_info_read, and a multi error maps to a plain failure.

Edge cases. An empty std::function must mean "never stop", which is why Stopped() tests it before calling it. A stop that arrives before the connection is made must also end the request, since the poll timeout applies while connecting too. The stopped exchange must return false and leave result as the input text, the same as the other failures. The signature gains a defaulted parameter, so existing callers keep compiling. The header comment should state the polling promise in words. While I'm in the file, the PARLAVOX_TRACE_TRANSLATION fprintf tracing moves to the translate log category, and there is a test for the log switch.

For measurement, I'll add a StopLatency benchmark next to TranslateTextCall and BareCurlGet. A SilentServer binds to an ephemeral loopback port and listens, so the kernel completes the connection but nothing ever answers. The benchmark points PARLAVOX_SERVICE_HOST at that port and re-runs InitServiceHost. Each iteration starts TranslateText on a thread with a 15-second time-out and an atomic stop flag, sleeps 50 ms so the request is probably waiting for the answer, sets the flag, and times the join. That time goes in through manual timing, and a longest_ms counter records the worst iteration. If the request ever succeeds, the iteration reports an error. Afterwards the answering host is put back so the other benchmarks are not affected, and I use 40 iterations to get a usable maximum.

A unit test should pin down that a stop against a silent server fails well under the time-out, roughly at the scale of the poll interval. It should also confirm that a stop function that never fires changes nothing on a normal exchange.